In the journey test, the login dialog is always accepted by pressing Enter, even when its OK button is plainly visible. A person would click OK when it can be seen. The test should do that, and fall back to Enter only when the splash screen covers the button.

In StartOvm the login handler checks the offered database path and then always sends Qt::Key_Return to the login dialog through Driver().Key. The reason is that the splash screen stays on top and may be drawn over OK, so a click could land on the splash. That workaround means the test never follows the path where a user clicks the button, even in the usual case where OK is uncovered. I want the test to act the way a user does: click OK when it can be seen, and press Enter when it is hidden.

To decide this, I am adding a static helper to TDriver, OnTop. It maps the middle of the control to global coordinates, asks QApplication::widgetAt what sits there, and checks whether that widget is inside the control using the existing Inside. Testing only the centre is enough, because the centre is where Click would press. The handler looks up the button with Driver().Button(&login, "OK"). If the lookup returns null, or the button is covered, it sends Return as before, so a missing button does not crash the test. The header comment should state the meaning: the middle of the control is drawn on screen under no other window. A check worth pinning down is that OnTop is false when the splash covers OK and true when nothing covers it.